Several short member functions, such as SystemShell::openUrl, startProgram and terminate, are written on a single line. This does not match the brace layout used elsewhere in the codebase. Bring them into line with the project's formatting style so the sources read consistently and the formatter leaves them unchanged.

Right now SystemShell::openUrl, startProgram and terminate each fit on one line with their body inside the braces. chooseDirectory, just below them, already opens its body on a new line. The mismatch probably comes from the formatter settings allowing short functions on a single line. The same pattern shows up in other files, for example Tabout's click handlers, the constructor of RunInputBlock, TRG's menu handlers and the closeEvent overrides. I will apply one setting across the project rather than editing only this file. Done that way, the formatter also re-wraps long parameter lists and stream chains to the same column limit, such as the makeEdit declaration and the test assertions.

Behaviour stays the same. The bodies still call QDesktopServices::openUrl, QProcess::startDetached with no arguments, and QCoreApplication::quit. There is nothing new to test. The check that matters is that the whole tree builds and the formatter reports no differences. Any unrelated edit made alongside this, such as the extra processEvents call in the test helper, needs its own review.